The flashing window, the command-line tool and the config parser all work on one mutable run-state record. That record mixes the chosen port, the platform's file names and the checksums and version a run reports back. Loading a config writes into it, a run gets a copy of all of it, and the window copies selected fields back when the run ends. As a result, nobody can tell what a run actually needs or produces.

Two behaviours are also wrong. The COM port can be switched while a flash is in progress. Closing the window mid-run pumps the event loop until the run lets go.

What I want: a run is given only its port and the loaded platform, and it hands back a report. Reading a config returns what was read without touching anything else. The port stays fixed for the length of a run. Closing the window cancels the run and waits for it, with no event pumping.

Right now `frmMain` holds a `FlashRunState state_`, and everything goes through it. `Form_Load` clears its file names and sets `CommPort`. `optPlatform_Click` writes `gconfigFile` into it and calls `parseConfig(state_, labels)`, which clears and then fills the same record and the labels as a side effect. `cmdBeginFlash_Click` passes the entire record to `runner_->start` along with a `platformSelected` flag. `runEnded` then copies `gcheckSum`, `greturnedVersion` and `gimageCheckSum` back out of `result.state`. The parser, the window and the runner are all coupled to one struct, and most of its fields mean nothing to any one of them.

The parser becomes `parseConfig(configFile)`, which returns a `ConfigReading` holding a result and a `PlatformConfig`. Labels come from `LabelsFor(config)` instead of being an out-parameter. The window keeps only what it owns: `commPort_`, an optional `platform_`, and `lastReport_` for what a run found.

On a successful load, `platform_` takes the reading's config. On any failure I reset it. That keeps today's behaviour, where the old parser cleared the file names before bailing, so a failed load never leaves an older platform armed. The failure message is built from `reading.config.configFile`, which the parser fills in even when the file is missing.

For a run, I build a `RunRequest` with the port. The platform goes in only when a platform button is checked. With no platform checked, the request goes out with only the port and no platform, and the runner takes that path, as `platformSelected` used to tell it; I still need to check that the runner reports the missing platform the same way.

I considered leaving the port menu live and having the run copy the port, but then the status panel could name a port the run isn't using. Instead I disable the comm menu before `start` whenever a platform is set, and re-enable it in `runEnded`. The edge case is a run started without a platform. The menu is never disabled there, and re-enabling it at the end does no harm.

The destructor currently loops on `processEvents(WaitForMoreEvents)` while `runner_->running()`. That was needed because the run's last calls came back through this thread's queue. Once cancelled, the run's questions answer Stop by themselves, so it needs nothing more from the GUI thread. I can set `cancelling_`, call `cancel()` unconditionally, and `wait()`. Anything the run still posts to the window is dropped along with the window. This relies on the runner and host both answering Stop after cancel, which the command-line tool's host also seems to move towards, since it no longer takes stop callbacks. That needs confirming in the runner.

`ProductionDependencies` leaves this file. With it go the includes of the Qt serial port and worker thread, which are moving to a `qtlink` directory; it probably belongs beside them, and its callers need updating. The command-line `main` changes the same way, to a `RunRequest` built from `parseConfig` and `LabelsFor`.

Tests should pin several things. For the parser: a loaded example yields every field, the uppercased config value, the hex byte, the file name, and the quoted labels. Missing, incomplete and unreadable files yield the matching result and keep the file name. For the window: a failed platform load clears `platform_`. The comm menu is disabled during a run with a platform and enabled again after `runEnded`. Destroying the window mid-run returns promptly without pumping events. A run started without a platform receives a request with no platform.